The cut-index tests feed on hand-rolled random blocks built straight from an mt19937. That data never goes through the file writers, and it drifts away from what real monitoring files hold. The tests should draw from the same synthesized data the other generators produce, with every rare case mixed in, so they check realistic input.

Today, in the test where every thread count must build the same index, three cases call randomBlocks: "random blocks with NaN and tool 0", "a few records" with 37 blocks, and "one record" with a single block. In the shared helper header, randomBlocks draws steps, spikes, tool runs and motion codes from its own distributions. It never sets orgFeed. It also never produces NaN removals, even though the case name promises them; only risingBlocks adds NaNs. The helper is being replaced by synthesizedBlocks, which maps SynthRecorder::generate output with SynthOptions::mixed() onto TestBlock, and randomBlocks is gone. So this file has to switch to the new name or it won't compile.

The seeds 7, 8 and 9 and the counts stay as they are. Only the source of the data changes. The 1-record and 37-record cases still need to build correctly once NaN, tool 0 and rapid moves are in play. The test still compares each multi-threaded build against CutIndex::build(c.data, 1).